The mover benchmark still reports only wall-clock seconds through the older timing helpers, while other benchmarks now report a fuller usage figure. I want it on the same usage-based reporting, with its open baseline and moves measured and judged alike, so results compare consistently.

The shared benchmark helpers already provide a BestUsage that takes a prepare step and a work step and returns the best Usage. There is also a ReportUsage that takes a name, a figure, a baseline description string, a baseline Usage and a bound. Callers with a UsageBaseline have to unpack its What and Use fields every time. Callers with nothing to prepare have to pass an empty lambda. The mover benchmark is moving from BestPrepared, Report and Baseline to BestUsage, ReportUsage and UsageBaseline. It wants to hand its open baseline straight to ReportUsage.

So I am adding two thin overloads. One is a ReportUsage that takes a UsageBaseline and forwards baseline.What and baseline.Use. The other is a BestUsage with only runs and work, which forwards an empty prepare lambda. Both only delegate, so verdict text, the BROKEN check and flushing stay as they are. The declarations probably need adding to the shared header. A useful test is that the UsageBaseline overload reports the same line as the unpacked call.